Several JSON config test files each carry their own private copy of the same two helpers. One loads a protocol's settings through a config loader and builds them into a message. The other parses expected protobuf text. The copies have drifted. The HTTP test hardcodes "http", the freedom test hardcodes the outbound loader, and the dns and tunnel tests each repeat the load, build and downcast steps. The goal is to keep one shared test support version of these steps and have every settings test use it, so fixes and error handling live in one place.

In the HTTP JSON test file, a file-local `Load` takes a `JSONConfigLoader` and a JSON string. It calls `LoadWithID(json, "http")`, returns a `Fail` carrying the error if that fails, and otherwise returns `(*record)->Build()`. Next to it, a `FromText<M>` template parses text format into `M` and records a gtest `EXPECT_TRUE` failure when parsing doesn't work. The socks test has nearly the same `Load`, except the protocol is a parameter so it can test both "socks" and "mixed". The freedom/blackhole test fixes the loader to `OutboundConfigLoader()` and takes only the protocol and the JSON. The dns and tunnel tests go further: they build the settings and then `dynamic_cast` the result to their concrete `pb::Config`. Each file has its own variant, so a change to one doesn't reach the others.

The fix is one helper in a shared support header, `support/settings.h`, inside the `testing` namespace. `testing::BuildSettings(loader, protocol, json)` returns the built message or the error. `testing::FromText<M>` is the same text parser moved over. `testing::BuildSettingsAs<M>` adds the typed downcast for callers that want a concrete config. I take loader, protocol and JSON as three explicit arguments because that is the most general of the current signatures. The HTTP calls now spell out "http", and the freedom calls pass `OutboundConfigLoader()` themselves. That costs a few more characters at each call, but anyone reading a test can see exactly which table and name it loads from. I drop the local wrappers in HTTP and freedom instead of keeping thin shims, because the shims would just be the duplication again.

In the HTTP file, the change is the new include, deleting `Load` and `FromText`, and qualifying each call. Some call sites still sit inside `namespace ze::conf`'s anonymous namespace. There, `testing::` has to resolve to the project's support namespace and not be confused with gtest's `::testing`. The tunnel file already uses `testing::ClientSocket` from the same support area, so the name probably resolves the same way here, but I should compile to confirm. The long outbound call in `TypedConfigurationsCreateTheProtocols` wraps across two lines; its behavior does not change. `AccountText` stays, because only this file uses it.

The edge cases are about keeping behavior identical. A loader failure and a build failure both have to come back as an error whose `String()` still contains the same substrings, because the bad-input loops check text like `no "address"`. The freedom tests compare `Message()` exactly, so the shared helper must not wrap or prefix the error. `FromText` still has to report a parse failure through a non-fatal expectation that includes the text it was given.

The other test files change the same way: socks, freedom/blackhole, dns, and tunnel, where dns and tunnel switch to `BuildSettingsAs`. The tunnel file also has some client socket calls renamed, which is outside this file. The header itself and whatever build target compiles these tests still need to list the support file. I need to check that build dependency.

No new test is needed. The existing cases already cover it: the HTTP inbound cases with accounts and `allow_transparent`, the outbound single-server and list forms, the failures on a malformed accounts object, and the later step where built settings feed `CreateObject`. If those still pass with their expected messages and error substrings, the shared helper behaves the same as the copies it replaces.